In the parse dialect, a rule that fails currently can still leave the input moved forward. When a repetition falls short of its minimum, or a to/thru search finds nothing, the successful passes made before the failure stay consumed. This happens with repeated literals (bitsets, chars in strings, and general literals) and with repetition and search levels in the rule walker. Alternatives and later rules then start from the wrong place and match input they should not. The fix should make a failed repetition or search consume nothing, leaving the input exactly where that rule began.

Today `repeat_literal_in` takes two paths. The unit-run fast path counts with `count_unit_run`, calls `set_pos(w, p + n)` no matter what, and then returns `n >= min`. So a run shorter than the minimum reports failure but still advances. The general loop has the same flaw: it advances once per match and in the end returns only whether `count` lies inside the bounds. In `resolve`, the repetition-closing branch sets `w.match` false when `counter < min`, and the search branch sets `w.match` false when nothing is found. Neither branch rewinds, so whatever input the level's earlier passes or scans moved over stays consumed.

For the literal helper the fix is local, because `p` already holds the start position. In the fast path I check `n < min` before moving and return false without touching the position. In the general path I call `set_pos(w, p)` before returning false. The rule-driven levels are harder, since the entry position has to live on the level stack. Level cell c2 already carries a pick flag. `open_repeat` always passes 0 for it, and keep is the only reader I know of. That leaves the slot free for the levels `open_repeat` opens, so I store `pos(w)` there at entry and read it back through a small `entry_index` helper. I rejected adding a fourth cell or a side stack, because either one would mean changing `push_level` and everything that pops levels. I do still need to check that nothing reads the pick flag from a level that `open_repeat` opened. The header comment should state the slot's dual meaning.

I clamp `entry_index` to the range 0 to `in_len(w)`, in case the input shrank while the level was open, for example through a removal action. Rewinding in `resolve` happens only when `w.match` is false. A successful repetition, including one that hit zero passes with min 0, keeps its progress. In the search branch the rewind goes right before `w.match = false`, so the found paths are left as they are.

Tests should cover four cases: a bitset or char repeated fewer times than its minimum, a block literal repeated too few times, a rule-level repetition like `3 "a"` against "aab", and a failed `to`/`thru`. In each case a following alternative should see the input unchanged. Successful repetitions and min-0 cases must still advance as before.